When the user changes the interface language and chooses to restart now, the main window relaunches the program through its own bare detached-process call. Restarting should instead go through the project's shared way of starting programs, so every relaunch behaves the same way and the logic lives in one place.

Today the OnRestart callback on the options dialog calls close() and, if the close is accepted, starts QCoreApplication::applicationFilePath() detached through QProcess with an empty argument list. That hardcodes how the program relaunches itself inside the main window. Any other place that needs a restart would copy it, and any care about how the new process is launched stays out of reach. I want the main window to ask for a restart and leave the launching to a shared helper in base/ui/shell_starter.h. That header is probably the place that already handles starting external things. I need to check that it offers a restart entry point, or add one there. I am not going to wrap QProcess locally again.

The close-first order stays as it is. If the user cancels the unsaved-work prompt, close() returns false and nothing restarts. Once the QProcess call is gone, I need to confirm that nothing else in this file uses QProcess, so its include can go. A test should pin down that an accepted close triggers exactly one restart request and a refused close triggers none.